The plot object currently owns the recorded samples as well as the drawing. The point count, the abscissa and per-channel value arrays, the channel count and the master-abscissa choice all live in Tgraphe, next to the pixel mapping coefficients. Acquisition, the grid, saving and the tests reach into the plot to read or change data, and a store of samples cannot exist without a plot around it. The samples should be held apart from the plot, and the plot should only read them. The window should expose the samples directly, so that code which needs data does not have to go through the drawing.

Today Tgraphe holds everything. It has NbrePoints, NbreVoies, mondeX and mondeY, AbscisseMaitre and voieMaitre. The Tmonde objects carry both the data (valeur, mini, maxi, Nom) and the pixel mapping (the a and b coefficients). CalculMonde writes those coefficients straight into mondeX and each mondeY. TraceCourbe even rewrites monde.a and monde.b from a min and max that loupeAuto may have narrowed. So a repaint changes state that belongs to the data. The window exposes all of this through graphe(), and the fault tests check acquisition progress through w.graphe().NbrePoints and w.graphe().mondeX.valeur.

I am splitting the two. The samples go into a SampleStore: point count, channel count, master abscissa, mondeX and mondeY with their values and ranges, and setAbscissa, writePoint and commitPoint. maxVoies and maxPoints become SampleStore constants. Tgraphe keeps a reference to a store, taken in its constructor, as the plot-box test shows with Tgraphe g(store). The mapping moves into the plot's own scaleX and scaleY. CalculMonde then fills scaleX from the store's mondeX mini and maxi and the curve limits, and never touches the data. Helpers such as channelsInUse, recordedPoints and isMasterAbscissa read through store_.

I could keep the data in Tgraphe and only add an accessor. That would still tie every data user to the plot, and repaints would still write mapping values into the data objects. I could also have the plot own a store by value. But the window, the engine and the grid need the same store as the plot, and a plot-box test needs to fill a store before any plot exists. A store owned outside the plot and referenced from it fits both cases.

The edge cases stay as before, only moved. channelsInUse still clamps NbreVoies to between 0 and maxVoies. recordedPoints still caps NbrePoints at maxPoints. The master-abscissa channel is still skipped when curves are drawn. Pixel coordinates far out of range still clamp to the 32-bit limits, and pixel becomes a Tgraphe member so the drawing code can share it. The Y mapping for each channel must still come out of the store's mini and maxi, or the auto-zoomed range where loupeAuto applies. It must no longer write into the store.

Several other places need the same move. The window needs a store() accessor next to graphe() and engine(). Acquisition, the grid, file loading and the keyboard entry have to go through the store. The plot box keeps taking a Tgraphe. In the tests, every data check moves from graphe() to store(). That covers point counts after a configuration load, reset and save, values such as mondeY[0].valeur[0], and the mondeX abscissa sequence checked in the fault test. chargeConfiguration, the helper that decides whether a save question comes up, switches too. Pixel checks use graphe().scaleX and scaleY with PosWindow.

The tests should show that this is a move and not a change in behaviour. A configuration load that cannot be read must leave three unsaved points in the store. A readable one must start with zero points. Points must keep arriving one per period with none skipped while misbehaving peers are connected. The plot must paint the channel colour exactly where scaleX and scaleY place a sample taken from the store, including after a resize.